The start-up benchmark compares only the full program with a bare dialog, at the process level (processor time and elapsed time from fork to the end). That shows how much the whole program costs over an empty window. It does not show how much of that comes from the form's controls alone. I want a separate figure for a program that only shows the form's template, reported next to the same bare dialog. It should be measured under the same alternating, median-of-starts conditions, so the cost of the controls can be read on its own and tracked.

Today the benchmark measures two programs, NOCTILOG_PROGRAM and BARE_FORM_PROGRAM. In each round it starts one and then the other with startOnce, in a folder holding the four equipment lists. After NOCTILOG_BENCH_STARTS rounds (61 unless told) it keeps the median processor time and elapsed time of each. The Figures struct holds fixed two-element arrays. Four hand-written functions, CpuNoctilog, CpuBaseline, ElapsedNoctilog and ElapsedBaseline, pass a bare 0 or 1 and a flag to Report. Each is registered with the BENCHMARK macro under a name like process/noctilog/cpu, and BENCHMARK_MAIN supplies main.

What's missing is a way to split the full program's cost. The gap between noctilog and the bare dialog includes everything the program does. I want a third program, TEMPLATE_FORM_PROGRAM, that shows only the form's template. Its figures go in their own group, template/noctilog/cpu and template/noctilog/elapsed. Beside them sit template/baseline/cpu and template/baseline/elapsed, which report the bare dialog again. Those baseline rows reuse the existing Baseline medians and are not a fourth measured program. Reusing them keeps both groups pinned to the same bare-dialog figure, so each group's two rows subtract cleanly.

To keep indices honest I'm replacing the 0/1 literals with an enum Program holding Noctilog, Baseline and Template, plus a trailing Programs count. That count sizes the arrays in Figures, the programs table, the per-program sample vectors and both loops, so adding the third program touches one list. Report then takes a Program instead of an int.

Registration is where the old shape stops scaling. Eight figures would mean eight near-identical functions and eight long macro chains. Instead I'll write one Register helper that calls benchmark::RegisterBenchmark with a lambda capturing the program and the flag, and applies Iterations(1), UseManualTime() and the millisecond unit once. Runtime registration needs a body to run in, so BENCHMARK_MAIN gives way to an explicit main. It registers the eight names, then does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 when it complains), RunSpecifiedBenchmarks and Shutdown. The row names stay exactly what they were for the process group, so whatever reads them keeps working. The header comment gets a line for the template group, and the note about alternation now says a busy moment falls on all programs, not both.

Some edge cases. Alternation now runs three starts per round, so a round takes longer, but the median per program is taken the same way. If any start fails, result.ok goes false. The outer loop then stops, and no medians are filled in, the same as before. The template program must start in the same prepared folder and end under the same LD_PRELOAD probe at its first painted window. The build also has to define TEMPLATE_FORM_PROGRAM and build that program before the benchmark, which still needs a look in the build files. Measuring the template on its own is also the kind of figure that exposes per-control costs. One example is each EditableComboBox building its own throwaway QCompleter. That is probably why that constructor is moving to one application-owned completer that every box passes to its line edit.

A check should pin down a few things. All eight names must be reported. The template/baseline rows must carry exactly the same values as the process/baseline rows. A failed start of any of the three programs must still leave result.ok false. Unrecognized arguments must still make the program exit with 1.